The app reads the freedb cache and local database folders from settings at startup, but the code that looks up and stores CD titles never learns of them. Title lookups should use the folders the user configured, including which local database to use, whether one is enabled or not.

ReadFreedbFolders takes g_localCachePath and g_localDBPath from the FREEDB settings group. The local DB path is empty unless UseLocalDB is non-zero, and it defaults to the DB folder under the data directory. These globals are only kept in this file, so the title-file code that finds and writes freedb entries has no tidy way to see them. I want to pass both paths to that code through a setter it exposes in its header, SetFreedbFolders. I call it at the end of ReadFreedbFolders, so every re-read of the settings pushes the current values. I prefer this to having the title code reach back into these globals, because it keeps that code free of the app object.

An empty local DB path means "no local DB", and the title side probably has to handle that rather than build paths from an empty string. This work seems tied to the freedb flow that needs an e-mail address, and a new string entry (62100) adds a prompt that asks for one. A test should pin down that after ReadFreedbFolders the title code holds the same two paths, including the empty case.